Loading a map block whose cells hold many statics is very slow. One cell with tens of thousands of records can take seconds, which stalls the view and the radar. Crowded blocks should load quickly and keep exactly the same draw order as today.

Right now the MapBlock constructor puts each static into its cell's list as it reads it. For every record it does a std::find_if over the list with Tile::insertBefore, then calls QList::insert at that spot. That costs a linear search plus a shifting insert per record, so a crowded cell is quadratic. Each record carries its own order index, so no two records compare equal in draw order. That means appending everything and then running one std::sort with Tile::lessThan per cell should give the same sequence as the one-by-one insertion, in O(n log n). I still need to check that insertBefore and lessThan really agree once the order tie-breaker is included. Tracking m_top can stay per record, because it only compares against the running top.

Other code wants to know how heavy a block is, so I'm adding a staticsCount() that sums the cells. The test should load a crowded cell, including equal, rising and falling altitudes and records outside the block. It should check that neighbours are strictly ordered by lessThan, that the order matches insertion order for the smaller cases, and that loading stays within a time bound.